The batch conversion window reaches the main window and back through custom posted event messages. That forces the main dialog to override customEvent just to pass them on. The window should open, report itself ready, and report its end through ordinary queued calls. The main dialog should carry no event plumbing for batch work.

Today CMainDlg::customEvent hands every custom event to batch_->HandleEvent and falls back to QDialog::customEvent otherwise. The batch side posts CBatchMessage events: kOpenWindow to the thread object, and kWindowReady and kThreadEnded to the main window. That is the only reason the dialog overrides customEvent. The object is called BatchConvertThread, but it does all its work on the GUI thread, so the typed message protocol is overhead.

I will turn it into a session object, CBatchSession. Its readiness and end callbacks are queued with QMetaObject::invokeMethod on its parent, so they still arrive from the event loop after the current call returns. With that, the customEvent override in this file can go, and its include points to the new header. Still to do: drop the customEvent declaration from the header, and check that nothing else posts CBatchMessage to the main window. A test should pin down that the batch action opens the window once, the menu check follows the session, and closing the window clears the session without the dialog seeing custom events.